Today the "set color" button in the template editor only works when a point is selected. Right after placing a point, the user has to click its marker first before they can colour it, which is an extra step in the most common case. Without a selection, the button should colour the point placed or loaded last on the page being shown. It must never colour a deleted point or a point from another page. If the page has no such point, nothing should be asked. After colouring the newest point, any selection state should be left as it is.

Right now `spSkinButtonDiag_D5Click` returns at once unless `PointSelected` is set and `current_` is non-null. It then reads `current_`'s marker colour, opens `plat::colorDialog` and calls `ConfirmPointRename`. After that it writes the colour ref into `Color`, repaints the marker, and always calls `endSelection` and clears `spSkinEditDiag_D1`. So with no selection the button is dead, and the existing test even checks that clicking it asks nothing.

To have a fallback target I need to know which point was placed or loaded last on the shown page. My plan is to keep a `newest_` pointer next to `current_`. `makePoint` is where a node is pushed into `points_`, so I set it there. I believe that path serves both placing and loading a page, but I should confirm it. I clear the pointer in `HidePagePoints`, which wipes `points_` when the page changes. That gives the right behaviour on a new, empty page: nothing to colour. After going back, the last point reloaded is the newest again. Moving an existing point does not go through `makePoint`, so a moved point does not become "newest". That is what I want: only placing or loading counts. I could read `points_.back()` instead, but a named pointer states the intent and does not depend on list order. I also need to check whether any other code erases entries from `points_`. If it does, `newest_` could dangle there and would need resetting too.

In the handler, the target is `current_` when a point is selected and `newest_` otherwise. If there is no target, or the target's `Deleted` flag is set, I return before any dialog opens. That way nothing is asked about a marker the user cannot see. Only the selected path should run `endSelection` and clear the name edit. Colouring the newest point should not touch selection state that was never set. `ConfirmPointRename` and `setModified` still run on both paths.

For the tests, I replace the old "nothing happens without a selection" check. The new test places Z after b, selects b and moves it, then sets blue without a selection. Z's stored `Color` should be the swapped colour ref 0xFF0000 and its marker blue, while b stays white. The test then deletes Z and checks that no dialog is asked. The selected case gets a second point E, so the selection clearly wins over the newest point.

The test also adds an empty second page and checks that clicking asks nothing there. It then goes back with `spSkinButtonDiag_D6Click`, colours green without a selection, and checks two things. E, the second point in `EditorPointList` after the reload, turns green. D keeps the red it was given earlier.